The C++ sources follow inconsistent formatting. Constructor initializer lists, empty bodies, brace initializers, wrapped binary operators and indentation vary from file to file. Bring them all, including ColorEditor, under one consistent style so diffs stay clean and reviews focus on behavior.

In ColorEditor the constructor's empty body spans two lines as an open and a close brace. The brace initializer for the RgbColor in SyncColor has no space between the type-and-name and the opening brace. Elsewhere the project is being moved to a different convention. Initializers go on their own lines with a leading colon and leading commas, empty bodies are written as a single "{ }", and there is a space before brace-init lists. I want this file to match so a formatter run over the whole tree leaves it untouched. The change is purely whitespace and layout. Nothing about the slider positions or the number-box text changes.

The same style pass reaches other files. It breaks base-class initializers onto a new line, puts binary operators and "=" at the start of wrapped lines, expands one-line constexpr helpers into full bodies, and reindents a small helper class to four spaces. A build with no behavior change is the check here; what a test should pin down is that a format check reports no differences afterwards.